Today the dialogs work on one process-wide engine state: the option set and the result record live in globals that every showing of the main dialog reads and writes, and the About dialog reads them too when it ends with 1 + the option set. So one showing can see what another left behind, and the startup sequence cannot be tested without touching globals. I want each showing to own its state. A run should start the main dialog from what earlier showings left, get back what this showing left, and hand the About dialog the run's option set explicitly.

Right now RunModalDialog takes a dialog, an owner and a layout, and the dialog callback works on global engine state. BRANTLE returns only an int, and its effect on the option set and result record goes through OptionSet and TheResultRecord. ShowAboutDialog takes only owner, mode and ending, yet its "OK" and "Close" end with 1 + the global option set. The startup tests have to set OptionSet directly and read TheResultRecord in SendResult. That shared state is the problem. Anything reached through a global is also reachable from another showing, so the showings are not isolated.

I'll pass the state down instead of reaching for it. RunModalDialog gains an EngineState& parameter and stores a pointer in ModalState next to the layout. The callback then finds it through a new EngineStateOf(HWND), which returns null before the run starts and after it ends, because the lookup goes through the per-dialog state. BRANTLE takes a ResultRecord&, builds its engine from that record, and writes back the typed text, option set and word when it ends. Nothing is matched at start; the option set is only shown on the controls. ShowAboutDialog takes an optionSet and builds a throwaway EngineState from TheRuleTable() and that set, since the set is all About reads.

A thread-local or a global swapped per run would be smaller. But that still lets one showing reach another's state and keeps the tests tied to globals, so an explicit reference is cleaner. The StartupDialogs interface has to follow. ShowAbout gets the option set, RunMainDialog gets the record, and SendResult gets the record it sends. The run keeps its own record and threads it through each showing. Tests should pin down three things. Each main showing sees the options the previous one left. The About dialog receives the run's current option set. The record sent is the one the last showing left.